Saving artwork as an indexed 8-bit BMP does not give reproducible files. Each row of pixel data is padded to a four-byte boundary, and those padding bytes sometimes hold leftover memory contents instead of zeros. Saving the same picture twice can therefore produce files that differ byte for byte. That defeats checksum comparisons, creates noisy changes in version control and makes regression tests that compare output files flaky. The padding bytes should always be zero, so that identical images always give identical BMP files. A failed write should still be reported as one.

SaveIndexedBmp converts the image with ToExactIndexed8, creates the target directory, and passes the result to QImage::save with the "BMP" format. Any failure prints "cannot write" to stderr. The pixel data is already exact, so the nondeterminism must come from the writer. It pads each row to a multiple of four bytes, and the padding seems to keep whatever was in its buffer. A row whose width in bytes is already a multiple of four has no padding, which is why only some images show the problem. I could copy the image into a freshly zeroed buffer before saving, but the writer uses its own scratch memory, so that probably would not help. The dependable fix is to reopen the written file and clear the padding myself.

The plan is a helper in an anonymous namespace. It reads the whole file and rejects anything shorter than 54 bytes, which is the combined file and info header size. It then reads little-endian values from the header: the pixel offset at byte 10, the width at 18, the height at 22 and the bit count at 28. The height can be negative for top-down bitmaps, so it takes the absolute value. The bytes actually used per row are (width*bits+7)/8, and the stride rounds up to 32 bits. Before zeroing anything it checks that pixel offset plus stride times height fits inside the file, doing that multiply in qsizetype. It then zeroes bytes from the used count up to the stride in every row and writes the buffer back from offset zero. The file length does not change, so no truncation is needed.

If the helper fails, SaveIndexedBmp reports "cannot write" just as it does when save fails. A test should save an image whose width is not a multiple of four, for example width 3 at 8 bits. It should check that every padding byte is zero, and that two saves of the same image produce identical bytes.